The reports layer decodes raw 128-byte images itself, inside summarizeImage and describeFirstDifference. That ties configuration summaries to the image decoder. Decoding should sit with the shell code that already handles images. Backup comparisons and read-back mismatch messages must read exactly as they do now.

Today reports::summarizeImage calls image::decodeImage and turns a DecodedImage into a ConfigurationSummary. reports::describeFirstDifference calls it on both images, compares the summaries, and falls back to the first differing byte or the length. So the summary module depends on the decoder even though it only needs windows and a mode. I want to move the decoding out to the shell as a small image-summary piece. It would provide summarizeImage plus a describeReadBackDifference that decodes both images, computes compareSummaries, and hands the field differences to describeFirstDifference. describeFirstDifference then keeps its own byte and length fallback. An empty vector covers both "fields agree" and "a mode can't be decoded".

Callers change to match. BackupRestore's backupDifferences uses the shell summarizeImage. UnitLink::describeMismatch uses describeReadBackDifference, and the backups test follows. The header comment needs rewording, and the decoder and variant includes drop from reports. The tests should pin down that flipping a byte still names either a field or "byte N (written hex …". They should also pin down that a 127-byte read-back still reads "its length (written 128 bytes, read back 127)".